Tests and code refer to credential entries such as "pass-token" by raw string literals scattered across files. A typo in one of these names would silently point at the wrong entry. The names should come from one shared definition, so every caller agrees and the compiler catches mistakes.

In the status poller test that checks the due check is dropped when the server environment is missing, the setup stores a token with app->credentials->set("pass-token", SecretString(...)). The key is a bare string literal, so nothing ties it to the name the poller or storage code looks up. If either side renames the entry or misspells it, the test still compiles but stops exercising what it means to.

I'm moving credential entry names into a shared header, core/credentials/credential_entry.hpp, which exposes named entries like credentials::pass_token. The test includes that header and passes credentials::pass_token instead of the literal. The call gets longer, so I wrap it over several lines. I'm using named constants rather than a string copied into each test so that a rename happens in one place. Other callers that still use the literal "pass-token" probably need the same update, and that needs a look across the project. The test's behaviour stays the same: after at(180000), turn() is still expected to be true.